Before compiling lines, the raster compile mirrors and turns a job picture as whole separate passes, rewriting the bitmap in memory. For large pictures that costs an extra copy and a full pass before the first line is produced. The picture should instead be read in its turned and mirrored orientation as the lines are compiled, with the same pixels and the same overall progress as before. The picture transform tests must then check the rows the compile actually reads, including rows read out of order across the chunks a quarter turn is processed in.

Today the tests build a picture from text and call MirrorPicture and RotatePicture through a fixture that owns a RecordingSink, a cancel flag and a CompileProgress. They then compare PictureToText of the rewritten bitmap with TurnText and check that Bits holds RowStride(Width) * Height bytes. A third test checks that each pass counts one unit per source row, giving 20 + 20 + 9 for a mirror and two turns, and that the passes refuse to run once cancelled, except for a turn of zero. CompileRasterBitmap does the same: it begins progress with PreparationUnits, runs both passes and then hands PictureRows to CompileLines.

I am replacing that with WithTurnedRows(picture, grave, turns, mirror, callback). It hands the callback a row source in the turned orientation, and the compile reads it directly. A mirrored row becomes a view that reads the stored row from its other end, and a quarter turn is assembled in bands of columns. Nothing is rewritten up front, so the stride check and the pass-by-pass cancel test lose their subject. Progress stays whole: the compile begins with ProgressUnits, which counts the same units as before, and spreads the preparation share over the lines, which are Width for Rotate 1 or 2 and Height otherwise. Cancelling then belongs to the line loop, and checking that belongs with the compiler tests rather than here.

So the tests should look at the rows through the interface the compile uses, not through a bitmap. The row views give no pixel getter, but they all give NextSwitchForward, NextSwitchBackward, Leftmost and Rightmost. I read pixel x as burnable when NextSwitchForward(x, x, false) returns x. I also require NextSwitchBackward(x, x, false) to agree, so both searches are checked at every position, including word and band edges. Leftmost and Rightmost must match the first and last '#', or be -1 for a row with none. Grave is passed as true, so black burns and '#' keeps meaning black, as in TurnText. The tests then need no sink or progress, and plain TEST replaces the fixture.

The existing cases carry over unchanged in meaning. The small picture still shows that turns of 1 and 2 give three rows of two while 3 keeps the shape, and that a mirror comes before the turn. The random pictures still cover sides from 1 to 140 and black shares of 0, 3, 50, 97 and 100 percent, for all four turns with and without mirror. That exercises the partial last word, the 4-byte row tail and the shortcuts for uniform words in the switch searches.

There is one new risk, because the compile reads ahead and comes back. A quarter turn built band by band could serve a row from a stale band if rows are not asked for in order. So the third test takes a picture 2 * kBandColumns + 77 wide and 21 high, so that it spans more than two bands and ends in a partial one. It shuffles the row indices with a seeded generator and reads the rows in that order for turns 1 and 2, with and without mirror. Each row's text goes into its own index, so the result must still equal TurnText.

The helper that reads the rows takes an optional order. Empty means top to bottom, so all three tests share it. Apart from the compiler itself, the test drops its recording-sink include, and <algorithm> is needed for std::shuffle. The <atomic> include can go with the cancel flag.